Checking a JSON text's parse weight has its own copy of the refusal rules and messages, and it is separate from what the incremental weigher reports for text fed in pieces. The whole-text check and the piecewise path can drift apart and give different errors for the same text. The check should give exactly the incremental weigher's verdict, marked "at offset 0: " like parse errors.

Today checkWeight calls weigh, compares the result against notPlainJson and against maxWeight, and builds its own JsonError each time, with "at offset 0:" in the message. A caller that feeds text piece by piece will get its error from JsonWeigher, so the two error paths are maintained separately. I want JsonWeigher to be the single source. I will give it a refusal() method that returns the not-plain error or the size error. For the size error it uses a passedLimit flag, set when add stops because the weight has gone above weightLimit, or a final weight above weightLimit. The limit member gets renamed to weightLimit so the accessor reads clearly. In add, the limit test moves inside the loop so it can record why it stopped.

checkWeight then builds a JsonWeigher with maxWeight. It adds the text unless the pointer is null, calls weightAtEnd, and prefixes the refusal with "at offset 0: ". Nothing of the text is parsed, so offset 0 is correct. I need to check that withPrefix exists on the error type and keeps the error code. Tests should pin three things. First, a comment or a single-quoted string gives json_tokener_error_parse_unexpected with "at offset 0: no plain JSON". Second, an oversized text gives json_tokener_error_size, and its message names maxWeight. Third, a null or empty text passes.